The exclusive upper bound for "through the end of this day" is built by hand as `addDays(1).startOfDay()` all over the codebase: stock balance, reports, currency rates, filters. Every place that means "up to the end of day D" should share one definition, so the rule is consistent and can be changed in one spot.

In StokBilgiSql, when a date is given, the query filters with TARIH < :BTARIH and binds k.tarih.addDays(1).startOfDay(). That puts every movement on the chosen day inside the balance. The same expression sits in other places too: KurBul, GetCurrencyRate, Kosullar::gunler, the browse filter's gunSonrasi, the CariListeSql balance date, invoice lookups. Each copy states the day-boundary rule again, so a later change such as time-zone or DST handling in startOfDay would have to touch every one, and some would likely be missed.

I'll route all of these through GunSonuSiniri in util/GunSiniri.h and include it in each file. A local helper in one file wouldn't let the others share it. In StokBilgiSql the date stays checked with isValid() before the call, as it is today, so the helper never sees an invalid date there. A test should pin that the helper returns the start of the next day. It should also pin that a stock movement stamped late on the chosen day counts in the balance, while one at midnight after does not.